When several workstations run the checker against one shared SQL Server database, they can all run a check at the same moment. Queued mail and due notices then go out twice. Only one workstation should check at a time, and a workstation that finds another one checking should say so and finish cleanly. Workstations also need a reliable way to tell that they are pointed at the same database, even when each reaches the server by a different alias or address.

The SQL Server dialect can build tables and run identity inserts, but it has no statement that takes a database-wide lock for a check and no query that names the database itself. The PostgreSQL dialect is getting the same three overrides, using a try-advisory-lock on a fixed key and the cluster's system identifier. So the base dialect probably now declares them, and MsSqlDialect must implement them. On SQL Server the match for an advisory lock is sp_getapplock. I use it on a named resource, in Exclusive mode with Session as owner, so it outlives transactions. A LockTimeout of 0 means a busy lock fails at once and does not wait. The return code comes back as a single SELECT. I turn NOCOUNT on only around the EXEC, so no row-count message arrives before that result row, and then turn it back off so later statements still report their counts. The release call uses sp_releaseapplock on the same resource and owner.

For identity, SERVERPROPERTY('ServerName') gives the server's own name, not the name the client used to connect. DB_NAME() adds the database, and service_broker_guid from sys.databases adds a unique id. The tests should fix the exact text of all three statements.